The 3D graphics view's right-click menu offers only "Properties", so the control's About box can't be reached from it. Also, when the view switches language, the tool panel text, which is built from words, stays in the old language. Both should work.

Today TThreeD_form has a Call(Id, Args, Result) dispatcher and a small set of dispatch ids: IdMode, IdBackground, IdBillet, IdSurface, IdSave and IdRedraw. ControlVerb passes a verb to the control. Nothing exposes the control's AboutBox method, so the container's menu cannot offer it. I'll add IdAboutBox = -552, the standard dispatch id for AboutBox, and a one-line AboutBox() that goes through Call with no arguments. Going through Call means the null-control check and the error codes match every other method, and I don't need a separate path into FControl.

For language, the window's translator restores the texts it first found. That undoes texts the link composed from words, such as the tool panel. I'll add LanguageChanged(), which just fires an OnLanguageChanged callback if one is set. The form never assumes a listener exists. The window calls it after translating, and the link sets the callback to rebuild the tool panel. A test should check that AboutBox reaches the control under id -552, and that it fails cleanly when the control is missing.